When the link to the card stops working partway through a read, the retry loop keeps retrying against a dead link. Each pointless attempt gets recorded as a card failure and may prompt the user. Failures caused by the link should end the operation at once, reported as the link's failure.

Right now `Card::with_retries` runs the attempt up to `protocol::read_retries` extra times. Every non-ok result goes into `card_retries::Failures`, and the optional `worth_it` predicate can stop the loop early. Nothing checks whether the link itself is still up. If the link has stopped reaching the card, every later attempt fails the same way. Those failures pile up as if the card were at fault, and afterwards the "asked about" step runs on them.

I'll check `link().healthy()` right after a failed attempt, before calling `failures.add`. If the link is unhealthy I return that raw result immediately. That skips both recording and `failures.settle`, so the failure belongs to the link and doesn't count against `retries`. I'm not folding this into `worth_it`, because that callback judges `failure_` and is optional, and a link check has to apply every time. One thing I still need to look at is whether callers handle a result returned without `settle` having run. A test should kill the link after the first attempt and assert exactly one attempt, no retries counted, and no question asked.